TextMemo::get is documented only for text of at most `longest` bytes. PyBuilder::string has to check the length itself and call decoded() for longer strings. Any other caller that forgets that check misuses the memo. get should accept text of any length and share only short strings.

Today TextMemo::get hashes the text into slots_ and compares it against a slot's fixed bytes buffer. Its contract, as the header states it, is "at most `longest` bytes". The only guard lives in PyBuilder::string, which calls get for short text and decoded for anything longer. So the length rule is a precondition spread across callers rather than enforced where the slot storage is. That is fragile: a new caller, or a refactor of string, could push an oversized text into a slot. I move the check into get, so anything longer than `longest` goes straight to decoded without touching slots_, and PyBuilder::string simply calls texts_.get.

The boundary stays the same: text of exactly `longest` bytes is still memoised, and only strictly longer text bypasses the memo. The header comment on get needs updating to say it returns the `str` for any text and shares it only when short. A test should check three things. Two equal strings at the limit come back as the same object. Two equal strings one byte over come back as equal but distinct objects. A long string between two short ones leaves the memo's hits unchanged.